The prefetch scanning step names its file-level constants in a `kName` style, while other parts of the scanner are moving to UPPER_SNAKE_CASE. The step also wraps every Polish message template in a runtime format call. That means a mismatch between a template's placeholders and the arguments passed to it only shows up as an exception during a scan, not at build time. I want the constants named consistently with the rest of the code, and the format strings checked by the compiler. All user-visible text, registry paths and detection thresholds must stay exactly as they are.

Today this step keeps everything in namespace-level `constexpr` values with a `k` prefix. These are the registry paths for PrefetchParameters and SysMain, the "service disabled" start value of 4, and about two dozen Polish titles, details and error templates. The thresholds are here too: fewer than 10 files, uptime over 3'600'999 ms or 1'800'999 ms, a 600-second recreation window, and a day of 86'400 seconds. Every template goes through `fmt::format(fmt::runtime(...), ...)`. A few inline literals, such as the "HKLM\\{}\\EnablePrefetcher" path, are already formatted without the wrapper.

The runtime wrapper gives up the one check fmt offers for free. If `JAVA_DETAIL` ever gained a placeholder, or someone dropped an argument, the build would still succeed. The error would surface as a format exception somewhere in the middle of a prefetch scan. The trace classifier in the scan namespace already passes its `constexpr std::string_view` templates straight to `fmt::format`, and that compiles in this project. So the runtime wrapping here is probably just a habit rather than a necessity.

I'll do two things together. I'll rename the constants to UPPER_SNAKE_CASE, for example `PREFETCHER_KEY`, `SYS_MAIN_KEY`, `SERVICE_START_DISABLED`, `EVIDENCE_RUNS`, `JAVA_DETAIL`, `EMPTIED_MIN_FILES` and `DAY_S`. I'll also drop `fmt::runtime` so each call site is checked at compile time. I'm not folding the templates into string literals at their call sites. Keeping them as named constants at the top of the file gathers all the user-facing Polish text in one place and lets the same constant serve as a title and in other expressions. A `constexpr string_view` works as a compile-time format string anyway. The titles and reasons that are never formatted (`PREFETCH_OFF_TITLE`, `CLIENT_REASON`, `GONE_SUFFIX` and the like) are renamed only.

The main thing to verify is that every template's placeholder count matches its arguments now that the compiler enforces it:
- `JAVA_DETAIL` takes five: exe name, recorded file name, reason, age and suffix.
- `EMPTIED_DETAIL` takes two: the file count and the uptime in hours.
- `RECREATED_DETAIL`, `NO_ADMIN`, `CLEANER_TITLE`, `SUSPICIOUS_TITLE`, `JAR_TITLE` and `LIBRARY_TITLE` take one each.
- `CANNOT_LIST`, `EVIDENCE_RUNS`, `CLIENT_DETAIL`, `CLEANER_DETAIL`, `SUSPICIOUS_DETAIL` and `UNREADABLE` take two each.

They all line up, which is the point of letting the compiler hold them to it. I need to keep every string value and numeric threshold byte-for-byte identical. That includes the odd-looking 3'600'999 and 1'800'999 and the `< DAY_S + 1` comparisons, so detection behaviour does not move.

Other places need attention too. The prefetch test file declares its own copies of the two registry keys, plus `kNow` and `kDay`. Those should become `PREFETCHER_KEY`, `SYS_MAIN_KEY`, `NOW_SECONDS` and `ONE_DAY`, with their uses in the fixture and the registry and recreated-folder tests updated. The trace classifier and the process-scanning file use the same `k` style and should get the same rename, so the convention is uniform across the scan code. The names are all in anonymous namespaces or file scope, so there is probably no cross-file reference to break, but a project-wide search for leftover `k`-prefixed names is worth doing.

The existing tests should pin the behaviour down unchanged. The registry switch test checks the finding path "HKLM\\...\\EnablePrefetcher" and medium severity. The unlistable-folder test expects exactly "nie mozna odczytac C:\\Windows\\Prefetch: Odmowa dostepu.". The recreated-folder test depends on the 600-second window. If those still pass unmodified apart from identifier names, the texts and thresholds survived. The compile itself becomes the test for placeholder and argument agreement.